When the piano stem is cleaned of octave ghosts, a real octave that is played softly together with its lower note often gets removed. The current check keeps an upper note only when its fundamental stands out clearly as a single peak in the lower note's harmonic series. A soft upper string does not always produce that peak, even though it is plainly audible. I want octaves that are struck together with their lower note to survive when the audio really shows the upper string. A note that starts while the lower note is already ringing should still be judged as strictly as before.

Today remove_octave_ghosts_heard looks up each ghost/strong pair. For an upper ghost it calls harmonic_peak_db on the strong note's frequency at harmonic 1 << octaves, starting from the ghost's onset. The ghost stays only if that one harmonic stands at least OCTAVE_PEAK_DB (9 dB) above the mean of its two neighbours within OCTAVE_PEAK_SPAN. An upper string adds two things to the lower note's series: its own fundamental and its second harmonic. A soft string raises each of them only a little, so neither one reaches 9 dB on its own. Taken together, though, they clearly show a second key.

The fix is to treat the two onset cases differently. A note whose onset falls within OCTAVE_TOGETHER (0.05 s) of the lower note is kept when the mean of its first two harmonics' peaks is at least OCTAVE_SERIES_DB (6 dB). A note that starts while the lower note is already ringing is more likely that harmonic heard again, so it keeps the single 9 dB rule. I could call harmonic_peak_db twice, but each call runs its own STFT over the span. So I'm generalising it into harmonic_peaks_db, which collects the band triples for every harmonic asked for and computes them in one pass over the frames. harmonic_peak_db then becomes a thin wrapper and keeps its value exactly.

There are edge cases. The existing rejection (h + 1 at or above Nyquist, or h < 2) must now apply to each harmonic separately and give -inf for that slot alone. The output has to stay in the same order as the input. If no harmonic is judged, the function returns without analysing anything. For the multi-octave case the upper harmonic is 2 << octaves, and it can pass Nyquist while the lower one does not; then the mean is -inf and the note is dropped. The tests should fix several things. A soft octave is below 9 dB but its two-harmonic mean is at least 6 dB. A harmonic past Nyquist gives -inf. The wrapper equals the batched value. A note struck together is kept on the soft audio and removed on the ghost audio. A late onset on the soft audio is still removed. The fixture's upper string also needs a second harmonic added.